A hostile CGM drawing can list a huge number of tiny elements. For example, a one-point line costs about 100 bytes of memory for only 11 bytes of text, so a small file can make the parser allocate far too much. The parser should accept up to 4096 elements. A drawing with more should be refused with the error "the drawing has more than 4096 elements".

The CGM parser already refuses drawings whose outlines are too costly to fill, such as the many-spirals case. Nothing yet bounds how many primitives a drawing produces. Each "line (0,0);" is about 11 bytes of input and becomes a primitive of roughly 100 bytes, so memory grows much faster than the input. I want a hard cap on the element count, checked while parsing as each primitive is added, so a long run of trivial lines fails early instead of after everything is built. I prefer counting elements over a byte budget on the input, because the cost sits in the primitives, not in the characters.

The boundary must be exact. A drawing with 4096 elements (4095 one-point lines plus one real line) parses to exactly 4096 primitives, and one more returns nullptr with the error "the drawing has more than 4096 elements". The test should call cgm_reset first, since the parser probably keeps state between drawings. It should check both sides of the boundary and the exact message.